When an item's name from the service is unusable (empty, too long, not valid UTF-8, "." or ".."), name cleaning falls back to a second string, the last component of the item's id. That fallback also comes from the service, but it is copied as it is. So a '/', a control byte, "." or ".." can still end up as an entry name or path component. The fallback should be held to the same rules as the name, with "item" used when it is no better. The hand-rolled eight-bytes-at-a-time scanning in this file should also go, so the checks are plain byte loops that are easy to review.

Today nimbus_name_clean checks the name for length, UTF-8 validity and "."/"..". If the name fails and fallback is non-null and non-empty, it appends fallback with nimbus_buf_adds, byte for byte. Only a good name goes through the loop that turns '/' into U+2215 and control bytes into '_'. The fallback is the last component of the service's id, so it deserves no more trust than the name. The fuzz harness is about to check that no name is "." or ".." and that neither name nor path holds a byte below 0x20 or DEL, and it already checks that no name contains '/'. The raw fallback path can break all of these.

The cleanest fix is to run the fallback through nimbus_name_clean itself, passing nullptr as its own fallback. The recursion is then exactly one level deep. A fallback that is empty, ".", "..", over max_name or not valid UTF-8 fails the usable check, and with no further fallback the function appends "item". A usable fallback gets the same '/' and control-byte rewriting as a name. The empty-fallback case still ends in "item", as before. I am not writing a second sanitiser, because the two would drift apart.

I also want to drop load8, special8 and the ASCII skip in nimbus_utf8_ok. The byte loops after them already decide every case, so the word tests only speed things up, and the bit tricks make the function harder to review. The JSON string writer is losing its own word-at-a-time version in the same spirit. Tests should cover fallbacks holding '/' (which should come out as the division slash), a control byte (which should become '_'), "." and "..", empty, invalid UTF-8 and over-long strings, each of which should give "item". A name that is already good should still come through unchanged, including one longer than eight bytes.